The line parser should hold a projector reply to the same length limit the listener enforces. A reply like a NAME answer with 129 characters of argument should mean the connection closes. The queue test should also tell answered commands apart from failed ones, not just log error text.

The listener already refuses lines that are too long, and the test checks that by waiting for the queue to settle and inspecting the log. Nothing pins pjlink::parseLine on its own, though. If the parser is ever fed such a line by another path, it should not quietly accept it. So next to the listener check I want a direct assertion that parsing "%1NAME " followed by 129 'x' characters yields Parsed::Kind::Close. That holds the two limits together. The parser side probably needs a matching length check. I still need to look at whether the limit lives in one shared place.

In the command-length test, the `why` callback only appends `r.error`. An answered reply with an empty error and a failure with an empty message look the same in `told`. I'll record "answered" when `r.answered` is set and the error otherwise. The expected list later in the test then has to spell out which commands were answered and which were refused.